After a right answer to the riddle, the save dialog opens so the player can record their bâton. When the player types a very long file name, or picks a deep folder and then types a name, the dialog's own code cannot cope. Under Wine it overflows its buffers. GetSaveFileNameA then fails, and the app treats the failure like a cancel: nothing is saved, no message appears, and the status line still says the bâton was won.

The dialog should never accept a name too long for the path buffer. If it does fail anyway, the player should be told plainly and the status line should say the bâton was not saved.

The award step builds an OPENFILENAMEA with RiddleSaveRequest. It uses a 260-character path buffer (kPathSize), the flags OFN_EXPLORER and OFN_HIDEREADONLY, and no hook. AwardFromSaveDialog returns 1 whenever GetSaveFileNameA returns false, so a real failure looks exactly like a cancel. The status line keeps the "won" text even though no file was written. The name field itself has no length cap, so a name that cannot fit with the folder goes straight into the dialog's own code.

I want to stop the over-long name before the dialog processes it. That means capping the name field at whatever is left of the buffer once the shown folder is counted. The cap has to change when the folder changes, so I add an Explorer-style hook (OFN_ENABLEHOOK plus lpfnHook). The hook watches WM_NOTIFY for CDN_INITDONE and CDN_FOLDERCHANGE and calls its parent, the real dialog, to re-limit the field. Without a template the hook is an empty child dialog, so the dialog keeps its usual look. Another option would be to make the path buffer bigger, but the dialog would still take names past its own internal limits, so capping the field is the better fix.

The arithmetic lives in a pure function in the award code, SaveNameRoom. It takes the folder, adds a backslash unless the folder already ends in '\' or '/', and adds the terminating zero. It returns the rest of kSavePathSize, and never less than 1, because a limit of 0 means "no limit" to edit controls. kPathSize becomes kSavePathSize so the buffer and the arithmetic cannot drift apart. In the hook, CDM_GETFOLDERPATH goes into a 1024-byte buffer. A result of 0 or less means no folder of the disk is shown, and I use SaveNameRoom("") in that case. A result larger than the buffer means the folder is too long to read, and I cap the field at 1.

The field can be either the combo box cmb13 or, in older layouts, the edit edt1, so I send CB_LIMITTEXT or EM_LIMITTEXT to match. A name typed in a shallow folder may no longer fit after the player moves into a deeper one, and the limit does not shorten text already in the field. So when the field's length exceeds the room, I read back only room characters and set that text back.

As a safety net, when GetSaveFileNameA fails and CommDlgExtendedError is nonzero, I show kSaveDialogFailed with the kSaveDialogFailedCaption and an error icon. I then set the status to kNotSaved. A plain cancel returns 0 from CommDlgExtendedError and stays silent as before. These strings and the SaveNameRoom declaration go in the riddle award files, and the save dialog code also needs dlgs.h for the control IDs.

Tests should pin down SaveNameRoom's cases: 259 for no folder, 256 for "C:\", 244 for a 14-character folder with or without a trailing slash, and 1 for folders of 257 or more characters. End-to-end tests should save into folders with accents and blanks and into a 250-character folder. They should also check that moving to a deeper folder trims an existing name, and that a cancel still leaves the won status and writes nothing.